Case-insensitive lookup of a metadata name is written twice: once for reading a value, and once as a private index search in the user-metadata code. A header also reaches metadata pairs through the transfer-report header. I want one shared definition of how a name is found, so duplicate checks, per-clip overrides and value reads cannot drift apart.

Today metadataValue in the MetadataPairs header finds a pair with std::find_if and a case-insensitive compare. Separately, the user-metadata source has its own indexOfName loop doing the same comparison but returning a position, which setBatchPairs uses to report a duplicate name and pairsFor uses to replace a batch pair with a clip's own. Two copies of the rule "names ignore case" can easily diverge. So I'll move the index search into the header as an inline metadataIndex that returns the position or -1, and write metadataValue on top of it, which lets me drop the algorithm include.

I keep the index form, not just the value lookup, because both callers need the position: one to quote the earlier name's original spelling, the other to overwrite in place. Then indexOfName goes, both call sites switch, and the user-metadata header includes MetadataPairs.h instead of TransferReport.h, which probably only supplied the type indirectly. A test should check that lookup matches names differing only in case, returns -1 and no value for absent names, and finds the first match.